The Calculate benchmark for the right cone 6 / 10 / 4 should measure the work the way the window's commands do it. Those commands now paint each drawing only once per command, so the benchmark's timings should reflect that single paint per drawing and stay comparable with what the window does.

The loop in BM_Calculate6104 clears EditGuard and calls calculate() each repetition, with CadDraw2 given a bitmap size beforehand. The window's commands, such as CalculateMenuClick and ConeHeightChange, now hold both drawings around the clear, the calculation and the refresh. calculate() also holds them itself. So in the window each drawing gets one redraw, when the outermost hold ends. If the benchmark only called calculate(), the inner hold would paint at the end of calculate() and not at the end of the whole iteration. Any refresh that follows inside the loop would then paint again, and the numbers would not match a real command.

I take a hold from hold_drawings() at the top of each iteration, as a const local, so it is released at the end of that iteration. That gives one paint per drawing per repetition, and I update the header comment to say so. Holds nest, so the hold inside calculate() only releases and does not paint. If calculate fails, the break leaves the loop and the hold's destructor still releases it. A test could use RedrawCount to pin down exactly one full redraw per drawing per iteration.